When a repeating block instruction is run in bulk, the CPU's record of when the current instruction step started is not updated, so it stays stale. Anything that depends on that start time then gets a wrong value. It should match what single-stepping would report.

go_round has two paths. The fast path advances t in a local loop and writes back t, hl, de and bc. The per-iteration loop charges contention and T-states on m.cpu.t directly. Neither path sets m.cpu.began, so after either one it still holds whatever an earlier instruction left there. The fix is to keep it pointing at the start of the last executed repetition. In the per-iteration loop that is easy: I assign m.cpu.t to it at the top of each pass, before the first bus_contend.

In the fast path there is no per-step time to capture. Rather than tracking it inside the tight loop, I derive it once at the end from t. A repetition that ends the instruction costs 16 T-states. One that repeats costs 16 plus the extra 5, so done decides which to subtract. I need to check that done means the final step did not repeat. A test should run the same block copy through both paths and check that began matches. It should also cover the case where the time limit, not completion, stops the loop.